When the client sends GetJobState or ExecProxyFunc to the daemon, its debug log reports the outcome twice: once with the generic status line every front-end call writes, and once with the operation's own, more detailed line. A successful GetJobState, for example, is reported by the generic line and again by the line that carries the returned state. ExecProxyFunc failures are logged twice in slightly different wording. Each remote call should leave exactly one status line for its outcome, success or error, so that logs can be read and counted reliably.

FrontCall::RunRemote does the remote half of every front-end operation. When the call to the daemon itself fails, it returns early with that result. When the call goes through, it writes a status line at debug level 2 ("TQV or Scheduler error: %s") if m_Status is non-zero, and otherwise writes a success line. GetJobState and ExecProxyFunc then add their own lines on top of that. GetJobState logs "GetJobState called successfully, state = %d." when r and status are both zero and the call went to the daemon. ExecProxyFunc logs an error line that includes the status number. As a result, one remote outcome produces two lines for these two operations. For ExecProxyFunc the doubled case is the error path, and for GetJobState it is the success path.

Only the operation knows what its best line says: the job state for GetJobState, the status code for ExecProxyFunc. So I want those operations to own the line completely. I will add a switch on FrontCall, OwnStatusLines(), next to the existing UseNullptrAssertText() tweak. When it is set, RunRemote returns 0 after a successful transport, before the status-line block. The early return for transport failures still runs first, so failure reporting and the result value for that path stay exactly as they are. I am choosing this over two alternatives. One is to strip the operation-specific lines, which would lose the state and the status code. The other is to pass extra text into the generic line, which the other operations do not need. A flag matches how FrontCall already handles per-operation wording.

When an operation takes over the lines, it has to cover both outcomes, or one of them would vanish from the log. GetJobState currently logs only success. I will restructure it so that when r is 0 and the call went to the daemon, a non-zero status logs the level-2 "GetJobState TQV or Scheduler error: %s." line with err, and a zero status logs the existing level-4 state line. ExecProxyFunc already has its error line. It gains an else branch that writes a level-4 "ExecProxyFunc called successfully." line when r is 0. The local-library path is untouched because both blocks are guarded by WentToDaemon or an equivalent check. I should confirm that the ExecProxyFunc block sits under the same guard.

Edge cases: when r is non-zero after the daemon call, neither operation logs a status line, which matches the early-return path in RunRemote. The status and err values written by the remote side are still what the operation reads, since the flag only suppresses logging. I need to check that returning 0 from RunRemote here is equivalent to what the function returned after the status lines, which is probably r == 0 at that point.

While I am in this area, I will rename the JobBlocks member spec to req in SubmitJobEx and PreviewJobEx. It is purely cosmetic, and the order in which the blocks are written and passed does not change.

The test should start the client with KESTRO_DEBUG_MODE=4 and route its log to a file, then count exact log lines after running every operation once against the daemon. It should check that the GetJobState success line with state 3 appears exactly once. It should also check the ExecProxyFunc completion line the test expects, and the SubmitJob and PreviewJob lines, so that operations that do not use the switch are not affected. A count of exactly one is the property that matters here, since the bug is duplication. An error-path case for both operations would also be worth adding.